Every large picture buffer is unmapped when freed and mapped fresh for the next picture, so each photo, its turned copy and the following photo pay again for page faults and cleared huge pages. Large buffers should be reused from one picture to the next. A new bitmap must still come out white with zero row padding even when its memory held an earlier picture, and nothing extra should stay held once a run ends.

Today AllocatePixelMemory maps any buffer of at least 2 * HugePage as its own huge-page region, and FreePixelMemory munmaps it straight away. A picture's buffers come and go in pairs of one size, so I will keep the last large buffer freed, mapped, in a small mutex-guarded holder and hand it back when a request of exactly that mapped size arrives. A request of another size unmaps the spare first, so the spare never adds to what a request needs. I prefer this to a general pool because a single spare covers the photo-and-copy pattern without growing memory. The cost is that fresh memory may now hold old bytes, which the header comment must say, and btnGOClick releases the spare through a scope guard when a run ends.

The existing dirty-memory test fills a freed bitmap with 0xAB and checks that a new one of the same size is white with zero padding byte for byte, but every case is three rows high, far below the mapped threshold, so reuse is never exercised. I will make the cases width-and-height pairs and add 1501 x 3000. At one byte per pixel or more, that is over 4 MB, so the second bitmap really receives the first one's mapped memory. The odd width keeps nonzero padding in most formats, pinning that the padding is rewritten as zero rather than inherited from the dirty buffer.